Several messages build "N line(s)" or "N statement(s)" counts by hand, and each repeats its own singular/plural choice. The restore report, the refused-backup result and the program comparison texts should all word counts the same way, from one place.

Backups::restoreReport writes "loaded, %1 %2 refused" and fills in the number and then "line" or "lines", picking the noun with refused == 1. The same ternary shows up in the refused-backup result and in the compare pane's statement count. The plan report, though, always says "statements added", even for one statement. So this wording is copied in several places and has already drifted. I'll add one helper to the transfer texts that returns the number, a space, and the singular noun when n is 1 or the plural otherwise. Each caller then passes a single argument, and restoreReport becomes "loaded, %1 refused" with the helper filling %1. The zero case still gets its own "no line refused" text, so the helper only ever sees counts of 1 or more here.

This file needs an include of transfer/texts.h. The other callers also switch to the helper, and that fixes the plan report's plural as a side effect. A test should check that a refused count of 1 reads "1 line", that 2 reads "2 lines", and that 0 still reads "loaded, no line refused".